Colour offscreen images are meant to draw their shapes with smooth, anti-aliased edges, so that pie slices and their rims no longer look jagged. Monochrome images should stay crisp, black and white only. The existing test comparing our pie sector against GDI's own Pie must keep passing once colour images smooth their edges.

The GdiDeviceSector test fills a red pie through ours->Device() on a white colour image and compares it pixel by pixel with GDI's Pie drawn on a second image. Until now that device was a plain GdiDevice with the image's pixel memory attached. Once the colour image's own device smooths its edges, the outline of our sector comes out blended while GDI's stays aliased. The test was written to match "up to the outline", but the blended edge could move the result past whatever tolerance it uses.

What the test checks is the sector geometry, not the smoothing. So I'll build a plain GdiDevice on ours->DC() and draw through that, with no pen and a red solid fill. That keeps the comparison aliased against aliased. Smoothing gets tested separately, in the new seam and intermediate-colour tests.

The other route would be to loosen the tolerance, but that would hide real geometry errors. The image's own device never draws in this test, so nothing it has pending needs flushing before the plain device writes to the DC.